The 360 stabilised-flow stitcher is still slow on machines without a GPU driver, where a software rasteriser does the GL work. Such a rasteriser runs vertex programs on a single thread. All the per-vertex lens maths (stabilising rotation, lens rotations, distortion, overlap flow lookups) runs in the grid's vertex shader, once for each of the many grid vertices, so that work gets no parallelism. The stitched output must stay the same while that cost moves to work the rasteriser can spread across threads. Texture units the caller has bound must still be left as they were.

Today `draw` works in two passes. First it draws the 640 × 320 vertex grid (`m_geometry`) with `m_program` into a framebuffer the size of the viewport (`m_mapFbo`). That program's vertex stage, `stitch360_stabflow.vert`, does all the lens work per vertex: `stabR`, `R0`/`R1`, the distortion coefficients, focals, centres and the overlap flow reads on units 1 to 4. The fragment stage only writes the interpolated positions and weight into an RGBA32F and an R32F attachment. Second, a quad (`m_quad`, `m_sampling`) does the bicubic reads once per pixel. The earlier split already dealt with overdraw of small triangles. The vertex stage is still expensive, though, and a software rasteriser runs it on one thread.

My plan is to move the per-vertex work into a fragment pass. One texel stands for one grid vertex: a full quad drawn over a 640 × 320 float target, with the same uniforms, writes each vertex's lens positions and weight. The grid pass then only fetches its vertex's values from those two textures and lets the rasteriser interpolate them. That makes three passes. I considered computing the lens maths directly per viewport pixel in the quad pass, but that is far more evaluations than the grid has vertices, and the result would no longer match the grid's linear interpolation. Keeping the grid resolution keeps the output the same.

The vertex pass needs each vertex's grid position. I will upload `m_vertices` as an RG32F texture of `kColumns` × `kRows`, so texel (j, i) holds vertex (j, i). `kColumns` and `kRows` therefore move to file scope. The new fragment shader gets its lens code from a separate GLSL file, concatenated by a new `shaderSources` helper. The pass uses `generic.vert`. `m_program` no longer samples `texture_0`, and `grid_positions` goes on its own unit. `stitch360_stabflow.vert` has to change to look up its vertex's texel from `vertex_positions`/`vertex_weights`. It needs the same (j, i) mapping, and I still need to check that against the order in which `initGeometry` emits vertices. It becomes a separate `m_gridProgram` together with the existing map fragment shader.

There are now two float framebuffers of the same shape, so `ensureMap` becomes `ensureTargets`/`releaseTargets` over a small struct: one at the fixed grid size and one at the viewport size. Only the viewport-sized one should reallocate when the viewport changes. The pass textures get units 5 to 9, above the caller's 0 to 4. Binding and restoring units by hand is repeated three times, so I will write a scoped RAII helper. It records the active unit and each unit's previous 2D binding, and puts them back on exit. This also fixes an old habit: `ensureMap` left unit 5 bound to 0 rather than restoring what was there. Texture setup in `ensureTargets` and `initGeometry` will borrow the grid unit under that helper.

On edge cases: blending must stay off for both storing passes, because blended writes would mix in the previous frame. The grid pass must cover every viewport pixel, and the vertex quad every texel. Each `glViewport` must match its target before each pass, and the caller's viewport and draw framebuffer must be restored before the sampling pass. I set the unpack alignment before uploading so the row layout is explicit. GL_NEAREST filtering matters on both the grid-position texture and the vertex targets. Any filtering there would blur neighbouring vertices.

A test should render one frame before and after the change and check that the output matches within float tolerance. It should also check that texel (j, i) of the vertex target equals what the old vertex shader computed for that vertex. It should confirm that units 0 to 9, the active unit, blend state, viewport and framebuffer binding are unchanged after `draw`. Finally, it should resize the viewport and confirm that only the pixel targets are reallocated.